The form tests have to run on Windows under Qt's offscreen platform, as they already do on Linux. On Windows that platform finds none of the system's fonts, so the window is laid out with faces and metrics different from the ones the tests expect. The tests should get the same faces as on Linux, taken from folders named in the KTX37_TEST_FONTS environment variable.

FormFixture's constructor is defaulted, so nothing prepares fonts before a test builds the form. On Linux the offscreen platform still reaches fontconfig and gets Debian's faces that stand in for Arial and Courier New. On Windows it knows no system font at all, so widget sizes and text come out wrong. The fix belongs in the fixture because every form test builds one. I load every .otf and .ttf file from each folder in KTX37_TEST_FONTS, splitting on ';' as Windows path lists do. Then I map the names the form asks for: Arial to Nimbus Sans, Courier New to Nimbus Mono PS, and MS Sans Serif and Tahoma to DejaVu Sans.

Several fixtures can be created in one process, so a static flag makes the loading happen only once. The function's body is compiled only under _WIN32 and returns early unless the platform name is "offscreen". That leaves real desktop runs and Linux alone. If the variable is unset, the fonts are simply missing, as they are today; the build or CI setup still needs a look to make sure the variable is set. A test would pin this down by checking that QFontInfo for Arial resolves to Nimbus Sans on Windows offscreen.